The "Generated script" and "Why Localise?" dialogs always open at a fixed 500 by 500 size, and the Test Run dialog at 900 by 600, whatever their contents need or the screen offers. With larger fonts or a small display, contents can end up cramped or the window may not fit the screen. These dialogs should open at a comfortable default size that still fits their contents and the screen.

Both dialogs here call resize(500, 500) right after construction, before the grid layout and panel exist. At that point Qt knows nothing about what the dialog will hold, so the fixed size is applied blindly. TestRunDialog does the same with 900 by 600. I want each dialog sized once its contents are in place, treating the old numbers as a preferred size, not a hard one. So I move the call after layout->addWidget and route it through a shared DialogGeometry::resizeToFit helper that takes the dialog and the preferred size. Probably the helper should grow to the layout's size hint where that is larger and stay within the available screen area; I need to confirm it does both.

A shared helper beats repeating clamping logic in each dialog, and it is better than adjustSize, which would shrink to the bare hint and lose the roomier default. Edge cases are a screen smaller than the preferred size and contents wider than it. A test should open each dialog and check that its size is at least the preferred size where the screen allows, and never exceeds the available screen geometry.